The spreadsheet export is still greyed out, and the separator menu (semicolon, space and the others) does nothing. The separator choice should take effect, show as checked, and persist to the next start. The Spreadsheet command should then write the visible grid columns using that separator.

The separator commands such as PointVirgule1 and Espace1 lead nowhere today, and Spreadsheet sits among the rows whose writers are still to come. I plan a handler, optiontableur1Click, in the same style as COMModem. It takes the command's tag as the character, stores it in FSeparator, and calls CheckRadioItem so that exactly one item in that group is checked. The export host then needs to supply that separator and a column model. The column model is the visible set for the spreadsheet, or every column when a layout needs all of them. The grid's per-column formatting also has to become shared, so that the exported text matches what the grid shows. That means moving the masks and date handling out of TGridCellFormatter.

This test pins the menu side. Triggering PointVirgule1 sets FSeparator to ';', checks that item, and unchecks Espace1. After the form closes, a freshly made form still has ';' and PointVirgule1 checked. That last part is what shows the value goes through stored settings, and that loading it restores the radio state as well as the field.